When a batch conversion's write fails and its temporary file can't be removed, the leftover file is never mentioned. The user ends up with stray files in the target folder and no way to know about them. The batch program should name each such file and the reason on stderr.

Right now TBatchProgram only implements IAttributeLossReport. It reports lost extended attributes through m_program->ReportBatchMessage and hooks that report up in Convert, then clears it in the destructor. The temporary-files code is being reworked. ListTemporaryFile now keeps its own descriptor for each folder, keyed by device and inode. It can fail with an errno, and there is now a report hook called ITemporaryFileReport. So a temporary file that could not be removed can now be reported, and the batch front end just has to listen for it. I follow the same pattern as the attribute report. TBatchProgram also derives privately from ITemporaryFileReport and overrides TemporaryNotRemoved(path, error). That override prints the path, "temporary file not removed:", and FileErrorText(error).

Convert registers this with SetTemporaryFileReport(this). The destructor sets it back to nullptr so the global pointer never dangles. I should check whether the report can be called from worker threads while the message goes out; the global is guarded by g_reportMutex. A test should force a write to fail, make the unlink fail, and check that the stderr line names the path and the error text.